In the what-if view, when the varied entry is close to the largest double (for example 1e308), the slider misbehaves. Its end becomes infinite, or its intermediate steps do, so the value box and lambda show infinity or nothing. The slider should stay finite and never pass the entry's range.

Right now sliderTop returns twice the present value, or 1 when the value is not positive. For a present value near the top of the double range, twice it overflows to infinity, and the slider's end becomes infinite. sliderValue computes top * position / kSliderSteps. That product can overflow even when top is finite and large, so middle positions also produce infinity. I want the top to be twice the present value only when that is finite, and otherwise the present value itself. In sliderValue I divide by kSliderSteps before multiplying by position, so no intermediate result exceeds top. The exact end case still returns top unchanged, so the last step lands exactly on it.

Dividing first can cost a rounding bit for ordinary values. That seems acceptable, and the end position stays exact either way. The `!(present > 0)` form keeps NaN and negatives going to 1. sliderPosition may need a look for the same overflow. A test should open an entry of 1e308 and move through positions 0, 1, the middle and the maximum. At each one it should check that whatIfValue is finite and at most 1e308, that the value box is not empty, and that lambda never shows "inf". The checker should also treat an empty value box as a failure.